On Linux with ALSA, the chosen MIDI output is lost whenever its port name changes only in the trailing client:port address, for example after replugging or rebooting. The program should still recognise it as the same device, while still picking no other unit if it really is gone.

Right now outputDeviceNames lists the RtMidiOut port names as they are, and the form finds the remembered unit only by its exact text. Under ALSA a port name ends in a space and a client:port pair, and that pair can change between sessions even though the device is the same. So an exact match fails and the remembered choice disappears. I want to add a comparison, sameOutputDevice, next to the name listing. When transfer::midiApi() is not LINUX_ALSA it falls back to plain equality, because other APIs' names should be kept as they are. Under ALSA it strips a trailing " digits:digits" match with a static QRegularExpression and compares what remains. The include also has to point at transfer/MidiApi.h, and the call is now qualified as transfer::midiApi().

The form's rowOfDevice should rank an exact name above a match that differs only in address, and break ties by the remembered row. It returns -1 when nothing matches, so another unit does not quietly take the old one's place. Tests should pin down these cases: names that differ only in the ALSA suffix match; names with different device parts do not; a name without a suffix still equals itself; and on non-ALSA APIs a different suffix means a different device.